The main window's dialog texts are written out twice: once in the window code that shows them and again, word for word, in the tests that check them. This covers the empty-path notice, the load-defaults question, the exit question and the two logo-cache notices. A wording change in one place silently breaks or dodges the other. Each message should be defined in a single place that the window and its tests share, so the tests check exactly what users see.

Right now frmmain builds its Message values inline. mnudefaults_Click makes a local "Confirm" YesNo question. mayQuit makes a local "Exit" SaveDiscardCancel question. cmddelCustom_Click builds either a "Success" or an "Error" message in an if/else. cmdsearch_Click wraps a file-local kEmptyPathText string_view. The tests for load-defaults, deleting the logo cache twice, and exiting after a change each retype the same titles, texts, buttons and icons, and so does the empty-path test. Nothing ties the two copies together.

I'll declare the five messages once as inline const Message objects in the header that already holds the window's colour constants. The test files probably include that header already, since they name Buttons and Icon. They can't be constexpr like the Rgb values, because Message holds strings. With the constants in place, kEmptyPathText goes away. cmddelCustom_Click shrinks to a single show call that picks kLogoCacheDeleted or kNoLogoCache from the deleted flag. mayQuit and mnudefaults_Click pass their constants directly. I'm not moving the texts into some resource table, because a header constant is the smallest step that both sides can see.

The tests then compare against the same constants: the first dialog shown for defaults and for exit, the two-message sequence from deleting twice, and the single empty-path message. One limit to keep in mind: these tests no longer pin the literal wording, only that the window shows the agreed message in the expected order and count. The button set and icon still come along with each constant, so a wrong Buttons value in a caller can't slip through.